Every parse currently recomputes which nonterminals are repeatable. It runs the fixed point from scratch even when nothing it depends on has changed since the last parse. For grammars with many nonterminals that are reparsed often, this adds avoidable work on each parse. The parser should skip that recomputation when the purity information and the descendant's answers about state-only hooks are the same as last time, while still giving identical repeatability results.

Right now computeRepeatable resets IsRepeatable on every nonterminal and then iterates to a fixed point. Inside the loop, isQuietCall lazily asks ChangesOnlyState for observed nonterminals that call only pure ones and caches each answer in a local vector that is thrown away afterwards. The result depends only on the purity flags (IsPure, CallsOnlyPure, HasRule, IsObserved) and on those ChangesOnlyState answers. If neither has changed since the previous call, the fixed point comes out the same, so redoing it is wasted work.

My plan is to gather the inputs up front and compare them with the last run. computePurity increments a counter, FPurityVersion, each time it runs. computeRepeatable builds a vector of quiet answers, one byte per nonterminal, set when the nonterminal is observed, calls only pure ones and ChangesOnlyState returns true. If that vector equals the stored FQuietCalls and FRepeatableVersion equals FPurityVersion, the function returns early. Otherwise it stores both and runs the fixed point, where isQuietCall now reads the stored vector. FRepeatableVersion starts at the all-ones value, so the first call always computes. The catch is that ChangesOnlyState is now asked for every qualifying nonterminal on each call, not lazily. I accept that, because the descendant's answers can change between parses and the cache has to notice. A version counter alone would miss such a change.

The header needs the three new members. A test should show that repeatability is unchanged across repeated parses. It should also show that flipping a ChangesOnlyState answer, or recomputing purity, triggers a fresh computation.